An OLS fit over bound (out-of-memory) series gives the wrong answer when the statement runs over several ranks. Each rank reads only its own share of the rows, but the block estimator treats that share as the whole sample. Its sums, counts, extremes, Durbin–Watson and runs statistics, and the short in-memory path all see one share only. A read failure on one rank is also not seen by the others. A multi-rank run should give the same fit, with the same bits, as a single process reading every row, and every rank should fail together when any read fails.

Today the block estimator takes `rows.rows()` as the sample size. It picks the in-memory path by comparing that count to `settings.in_memory_below`, and each pass (`scan_rows`, `first_pass`, `second_pass`, `third_pass`) walks `each_block` and then finishes from local state. Under several ranks, that local state is one share. The Gram matrix, column sums and squares, `largest_x_`, residual sums, runs counts, normal class counts, third and fourth moments and the sandwich meat all cover only that share. `read_failed()` reports only this rank's `rows_.failure()`, so one rank could stop while the others wait in a later pass. The in-memory reader builds `OlsInputs` from its share alone.

The file already relies on exact sums. `ExactAccumulator` and the Gram accumulator give the same bits in any order, so for those I can merge over ranks with an exact reduction; the accumulator now exposes its limbs for this. Counts add, and maxima combine by taking the max. Weighted fits are different. `weight_sum_`, `raw_`, `sum_log_root_w`, `replicated_`, `weighted_sums_`, `weighted_squares_` and `total` in `scan_rows` are plain Reals added in row order. A tree reduction would change their rounding. So for those I pass the running values from rank to rank: each rank receives the previous rank's sums before its pass, hands its own on after, and then everyone takes the last rank's values. A small wrapper over a list of `Real*` keeps that tidy at each site. It costs serialization on weighted passes only, which is the price of matching single-process bits.

Some state carries from row to row, and that needs more care in `second_pass`. The difference and lag products use `previous_`, so a share's first residual has no predecessor locally. The runs counter counts a new run at each share's first sign even when the run continues from the share before. I will record `first_residual_` and `first_sign_`, gather per rank whether it has residuals, its first and last residual, its first sign and its last sign. Each rank then adds the cross-edge products using the nearest earlier rank that has any rows; empty shares are skipped. It also undoes one run when its first sign matches the earlier rank's last nonzero sign. Zero signs need watching: only a nonzero earlier sign counts, and a share whose first sign is zero is left alone. After that adjustment the counts are summed and the accumulators reduced.

Every pass now ends in a collective check, `all_read`, built on `every_rank_ok`. It carries a failure text so all ranks report the same error; on success it returns true. The check must come after the row-order hand-off, or a rank waiting on its predecessor would deadlock. `logs_valid` and `dummy_` become all-ranks ANDs. Weighted `kept` is summed and skipped observations are gathered in rank order, so the notes come out in row order.

The in-memory path sums row counts over ranks to choose the path. It then gathers y, each x column separately (x is column-major), w and observation numbers in rank order, so every rank holds the whole sample. The failure text now comes back from the reader instead of from `rows.failure()`. `fit.n` on the block path uses the total too. Outside this file, `NormalClassCounts` needs an over-ranks add, and the caller needs to check the open over all ranks and sum usable rows.

Tests should run the same weighted and unweighted fits on one rank and on several, including a rank with an empty share and cuts inside a run of same-signed residuals. Results should be bit-identical: coefficients, Durbin–Watson, runs, sandwich standard errors. They should also cover a read failure on one rank, checking that every rank reports it, and samples just below and above the in-memory threshold.